A sheet's command bindings mishandle command 1. When a bound child's notice resolves to command 1, for example a click whose command is 1 taken from the notice's code list, the sheet reports the notice as handled but never delivers the command. This happens because the sheet confuses that result with the case where a disarmed binding swallows a notice. Small command values should be delivered like any other. A disarmed binding should still take its notices silently and re-arm on release. A 0 in the code list should still match nothing.

Today `Resolve` returns one int with three meanings: 0 means the notice is not the sheet's, -1 means a disarmed binding takes it without a command, and any other value is the command. That command may be signed, since `DispatchChildNotice` passes `std::abs(r)` to `ActionIsInvoked`. So -1 is not free. A notice that legitimately resolves to command 1 in its negative form lands on the sentinel, and `DispatchChildNotice` returns 1 without setting `m_nCurrentCommand` or invoking anything. Probably any binding to command 1 is affected, whether bound directly or chosen from the list.

I don't want to pick another magic number. Any value in the int's range could one day be a command, and the comment would just move the trap. Instead I'll give `Resolve` a `bool* taken` out-parameter. The disarmed branch still re-arms on `AEV_RELEASEDINSIDE`, `AEV_RELEASEDIDLE`, `AEV_SHORTPRESS` or `AEV_LONGRELEASE`, but now sets `*taken` and returns 0. `DispatchChildNotice` starts `taken` at false and returns 1 when it is set, before the zero check. 0 keeps meaning "not ours", and every nonzero value is a real command. The header's declaration and comment change with it. Any other callers of `Resolve` probably need the new argument too, which is worth a search.

In the test I'll bind child 62 with small commands (1 and 2) and widen the list to {0, 1, kShort}, so the count becomes 3. A first click on 62 should answer true and deliver command 1 in both its press and release forms. A second click, with the binding now disarmed, should answer true and deliver nothing. The leading 0 pins that 0 in the list is no command and matches none. The existing steps must keep passing with the longer list, and the current command must read 0 after each notice.